The selection-screen tests spell out the same stylus tap by hand in more than one place: set the pen position, press for a frame, lift, run again. The cancel-button helper does it with fixed coordinates, and the twelve-pylon loadout test repeats it in a loop over two places. I want one reusable way to tap anywhere on a menu screen, so tests stay short, agree on tap timing, and can be written without copying pen handling.

Today `TapCancel` sets `penX`/`penY` to 222, 258, holds `penDown` for a 20 ms `Run`, lifts, and returns the result of a single 600 ms `Run` that covers both the click on lifting and the 500 ms fade to black. The loadout test tapping the pylon places at (20, 33) and (200, 33) has its own inline copy of that sequence, with a 20 ms run after lifting instead of 600. The two copies differ only in coordinates and how long they run after the lift. That is the duplication I want to remove. The selection screens themselves are also being tidied up, with shared next/previous index logic and JSON string escaping, so this is a good moment to tidy the tests too.

I'll add a fixture helper, `Tap(screen, x, y)`, that presses at the point for 20 ms, lifts, runs 20 ms more, and returns whatever `Run` returns, which is the successor screen if one came. `TapCancel` becomes a `Tap` at the cancel button followed by its own 600 ms `Run`, and it returns that result. The time after lifting grows from 600 to 620 ms. I think that is harmless, because the fade is 500 ms and should not end inside the first 20 ms after the lift, but the cancel tests should be rechecked to confirm they still get the title screen back. The loadout test then becomes two `Tap` calls. Its assertions, pylons 0 and 1 set and a total weight of 200, still pin down that the tap lands and registers.